Saving the report from the run screen is implemented inline in the engine's save-button handler. That handler builds the dialog request, checks for overwrite, writes the RTF file and shows the messages. The window code likewise contains its own file and print dialog plumbing. The report-saving flow should live in one reusable place, with the user-visible behaviour unchanged, so that it can be shared and tested without the engine.

Right now RunEngine::SaveButtonClick does everything itself. It plays the click sound and fills a SaveDialogRequest with the title "Save file", the program folder, the RTF and any-file filters, and "Otchet.RTF" as the proposed name. It asks the window for a path and returns if the path is empty. If the file exists, it asks to replace it and stops unless the answer is Yes. It then calls saveReport, shows an error box if the returned text is non-empty, and finally shows the "Отчет сохранен ..." confirmation. None of this depends on engine state except questionDocument_ and env_, so I will move it into an engine-level helper, saveReportAs, in a new report_file_saving header. The helper takes the document, the folder, a callable that turns a request into a path, and the message boxes. Passing a lambda over env_.window->askSaveFileName instead of the whole window keeps the helper free of window types and easy to drive from a test. The report_saving include and probably QFileInfo use then go away from this file.

In the same spirit, TForm1 delegates its QFileDialog and QPrintDialog code to askFileNameInDialog and choosePrinterInDialog in a new app/report_dialogs unit. It keeps the environment overrides first. A test should pin down four things: a cancelled dialog does nothing, a declined overwrite does not write, a save error shows exactly the error text, and a successful save shows the confirmation with the same request fields as before.